Every full-window screen starts its frame with the same hand-written sequence: clear the colour buffer, turn on the depth test, and set the depth function to less. This file, the time-line graph screen, has its own copy. The duplicates can drift apart, so the screens should share a single frame-start routine and look the same when drawn.

Right now displayTimeLineGraphScreen calls glClear on the colour buffer, enables GL_DEPTH_TEST and sets glDepthFunc(GL_LESS) before drawUserHeader(755). The note statistics, time-line numbers, setup, score overview and user management screens open their frames with the identical three calls. I'm moving those calls into a shared clearScreenFrame() in a new frame/screen_frame module, and this screen will call it instead. That keeps the GL state setup in one place, which fits the existing frame/ helpers better than a macro or yet another local copy.

The behaviour has to stay exactly the same. The calls and their order don't change, and they still run after the early return and before any drawing. Only the colour buffer is cleared, as it is today. Besides the call, this file needs only the frame/screen_frame.h include. The module also provides drawControlBox and drawVersionLines, but this screen has no use for them. A test should check that the screen still renders the same output, with depth testing enabled under GL_LESS.